Three test fixtures each build the same loopback gateway by hand: the manager tests, the provider tests and the main-road tests. That means a LocalProxyServer on 127.0.0.1 at a free port with a short linger on close, plus a LocalProxyManager with a quiet watchdog and a scripted platform. The copies can drift apart. One shared way to set this up is wanted, so that all the fixtures stay in step.

ManagerFixture::SetUp fills in LocalProxyServerOptions by hand: localhost bind address, the chosen port, and a 100 ms lingerOnClose. The provider and main-road fixtures repeat those lines. They then add LocalProxyManagerOptions with the same port and a one-hour watchdogInterval, and build a LocalProxyManager over a ScriptedPlatform. I want two inline helpers in the manager test support header. One returns the server alone. ManagerFixture needs just that, because its makeManager(platform) builds the manager itself with a platform it controls. The other builds the server and the quiet manager together, for the provider and main-road fixtures.

The combined helper takes the server as a reference to a unique_ptr out-parameter. The fixtures own the server as a member, and the manager holds a reference to *server, so the server has to live in the fixture and outlive the manager. Returning a pair or a struct would also work, but it would force each fixture to reshape its members. The other two fixtures already qualify the names with manager::, so the helpers go in that namespace. Setup behaviour should stay identical. The existing tests passing unchanged is the check that matters.